The store daemon's resident memory is much larger than the data it holds. With many small channels, roughly a quarter of it is free space kept separately by each I/O thread's allocator. The daemon's memory footprint should shrink to track what the store actually uses.

Requests are served on whichever I/O thread picks them up, and the store's records are allocated right there. glibc malloc gives each thread its own arena by default. Each arena keeps its own freed space, so memory freed in one arena can't serve allocations in another. On a store of small channels, that stranded free space adds up to about a quarter of resident memory. Pooling allocations in the store itself would touch far more code. Trimming arenas periodically wouldn't stop the spread either. Limiting malloc to one arena addresses the cause directly, and it can be done once at the top of main.

The worry is contention on the single arena lock. I expect glibc's per-thread caches to keep the common small allocations off that lock, though that still needs checking under load. The call must come before any threads start, which is why it goes first in main. The setting and its header are glibc-specific, so other libcs probably need a guard. A test could compare resident memory for a many-small-channel store with and without the setting, and confirm request throughput doesn't regress.